With the desktop app running under a German (comma-decimal) locale, the built-in sensor simulator rejects the test page's TEST command with "BAD CMD", because the visibility "4.50" fails to parse. Number parsing for simulator commands should read a decimal point in any locale. Both this and the log-file-name test need a German locale, so they should share one way of setting it up and tearing it down.

ParseDouble copies the text and calls strtod, which honours the process locale. The GUI process takes the user's locale, so under de_DE strtod stops at the point in "4.50", the end check fails and the command is refused. I'll switch to std::from_chars, which always reads a point. It rejects a leading plus sign, and the whole-text conversion has allowed one, so I strip a single '+' first. I then refuse the text if it is empty or, after a plus, starts with '-', so "+-1" stays invalid. Overflow such as "1e999" must still fail, and a failed conversion must leave dValue alone. The unit tests pin down all of these cases.

To test the simulator under a comma locale I need the same setup the log-file-name test does by hand: localedef into a temporary folder, LOCPATH, setlocale, and then a manual reset to "C" and unsetenv. If anything between setlocale and the reset bails out early, the process stays German for the tests that follow. I'll move that into a scoped helper, CGermanLocale, with an IsActive check. Here I compute the file name and the record stamp inside its scope and compare them after it ends. The expected strings stay "LogFile 08Dec2026 14.05.LOG" and "x,08/12/2026,14:05:00\n". The new simulator test sends the test page's string under German and checks the "TPW " message and the 04500 fields.